The background-image header currently mixes two layers. It declares the BASIC-facing commands, which load a background, grab the screen as the background, and fade one in. It also depends on BasicString. The actual tile work is done by member functions of the renderer class. I want this header to expose only plain graphics operations on a chosen background slot: load a file into it, grab the screen into it, and draw it. These should take the renderer and C strings, so the rendering layer no longer depends on BASIC types or on the game's commands.

Right now the header exposes loadBackgroundImage, grabBackgroundImage and fadeInBackgroundImage. These take BasicString and return doubles for BASIC. The loading and grabbing themselves are OpenGLVarizevu::loadBackground and grabBackground, methods that reach into the renderer's own backgrounds array, its screen size and its upload helpers. The renderer class is moving out to its own renderer area, along with texture upload and binding. The font header is being narrowed in the same way, its text commands giving way to installDefaultFont and drawTextAt. So this header should declare free functions that take an OpenGLVarizevu& and an index: loadBackground, grabBackground and drawBackground. It then only needs a forward declaration of the class, and the BasicString include can go. The BASIC commands, including the fade-in that presents frames itself, move to the game's command layer. The .cpp will probably pull them from gfx2d_commands.h, and callers of the old names need a look.

freeBackground and clearSlot stay as renderer members, because resetAllSlots uses them. The free functions reach renderer.backgrounds and renderer.screenWidth/screenHeight. maxTextureSize is no longer the local helper here and has to come from somewhere else. The load contract should stay the same: it returns false, leaving the background as it was, when the file fails to read or has zero size, and returns false with the background empty when it needs more than 64 tiles a side. Tests should pin tilesFor, the tile-size choices, and that over-large pictures are refused.